The full-disk test for the copy pass only runs against a small tmpfs volume. Real players are usually formatted exFAT. exFAT allocates in clusters and reports running out of space in its own way, so we don't actually know the job cancels cleanly there. I want the same full-disk scenario to run against a small exFAT player as well. The job should be canceled, the partly copied album deleted, earlier albums kept, and later albums never started. On hosts that can't mount such a volume, the test should skip rather than fail.

Today the full-disk test is a plain fixture test. It scans a library with one 100000-byte album, a "Big" album of three 400000-byte tracks, and a tiny album C. It mounts a 1 MiB scratch volume at the player path with `CScratchVolume::Mount` and copies everything. It then checks the log: Small copied, Big started, a cancel for a full disk, an error writing exactly `JUKEBIT/B/Big/3` with errno 28, then the deletion of Big. It also checks that nothing of B or C remains on the player. There is already an exFAT test in the file that uses `MountExfat`, so mounting an exFAT image is possible here. The gap is that the full-disk path has never been exercised on exFAT.

I'm turning the test into a value-parameterized suite over a bool. One instantiation covers tmpfs and the other exFAT, and the names come from the parameter so the output reads "Tmpfs" and "Exfat". I prefer this over copying the test into a second TEST_F. The assertions are identical, and a copy would drift. The test first creates the `player/` directory, mounts the volume, and skips with the mount failure text if that fails.

The sizes have to differ. The exFAT image is 4 MiB, larger than tmpfs, probably because mkfs or the image needs some minimum. With 400000-byte tracks it would not fill. So on exFAT the Big tracks become 1500000 bytes and stay at 400000 on tmpfs. The library scan therefore moves after the mount, where the size is known.

Filesystem overhead and cluster rounding mean I can't be sure which Big track runs out of space on exFAT. So the error line check gets looser. It should match only the prefix up to `JUKEBIT/B/Big/` and require the line to end with ": Error 28 (No space left on device)", taking the suffix from the end of the line because the length in between can vary. The other assertions stay fixed and should hold on both volumes: the order of the log lines, Small present on the player, no B or C directory, and two albums to copy. If the exFAT variant fails on the deletion or leftover checks, that points to a real bug in the copy pass rather than in the test.